Opening a named pipe that has no writer, or an endless device like /dev/zero, as a document makes the editor hang waiting or keep reading without end. Such paths should be refused at once with the usual open-error message, so the application stays responsive.

ReadDocumentFile probably opens the path and reads it all in one go. A FIFO with no writer blocks on open or read, and /dev/zero never reaches end of file. The test for this file reads fixtures and odd paths but never tries a non-regular file, so the hang goes unnoticed. I want the reader to refuse anything that is not a plain file before it opens it, probably by checking the file type first. It should then report the same failure that other unreadable files get. I would rather do this than add a timeout or a size cap after reading begins. Opening a FIFO can block before any such guard gets a chance to run.

The test needs a real FIFO. I include sys/stat.h and call mkfifo in the temporary directory, giving it a .htm name so the extension does not lead to a refusal for some other reason. For that pipe it asserts that ok is false and that error equals OpenErrorText(). For /dev/zero it asserts that ok is false. This ties the test to POSIX, which seems acceptable for this suite. What the test really pins down is that the call returns at all.